The UTF-8 helpers in the PB namespace do not accept surrogates. utf8_to_wstring throws "bad conversion" on any encoded surrogate, and wstring_to_utf8 turns a lone surrogate into U+FFFD. Page strings can hold lone surrogates, so such text either fails to load or comes back changed. Both directions should carry a surrogate through as a unit of its own. Two encoded halves should stay two units and not be joined into one character. Input that is truly malformed, including a truncated surrogate sequence, must still be rejected.

Right now decode_utf8 assembles a code point and then fails if it is below the smallest value for its length, above 0x10FFFF, or within the range checked by isSurrogate (0xD800 to 0xDFFF). wstring_to_utf8 applies the same isSurrogate test and writes the replacement character in that case. A page string holding a lone surrogate therefore makes utf8_to_wstring throw, and in the other direction it turns quietly into U+FFFD. The header comments say this on purpose: surrogates "are no characters". That view clashes with the data we actually have to carry.

The fix is to treat a surrogate as a value that passes in both directions. I drop the isSurrogate check from the decoder's validity test and from the encoder's replacement test. Once neither uses it, the helper goes too. Encoding a surrogate value with the normal three-byte path gives ED A0 80 through ED BF BF, and the decoder reads those back to the same unit. The round trip is therefore exact. I could instead merge an encoded high half followed by an encoded low half into one supplementary character, as CESU-8 does. That would make "\xED\xA0\xBD\xED\xB8\x80" and the four-byte emoji decode to the same thing, and wstring_to_utf8 would have no way to restore the original bytes. I keep them as two units. The header comment must say this plainly: no pair is joined.

Other checks stay as they are. Values above 0x10FFFF and negative wide values still become U+FFFD on output. Overlong, truncated, five- and six-byte forms and stray continuation bytes are still rejected on input. A truncated surrogate such as ED A0 must still fail in the truncation check, because removing the surrogate condition must not loosen anything else. The fast ASCII path before a multibyte sequence probably needs nothing, but I want a test that places a surrogate straight after a run of eight ASCII bytes so the switch from the fast path to the slow one is exercised.

Comments need to follow. The decode_utf8 comment should list what is still rejected and note that encoded surrogates pass as their values. The comment in wstring_to_utf8 should say a wide character holds a code point or a surrogate unit. Both header declarations need their contracts rewritten to match.

For tests, the round-trip table gets a lone high surrogate between ASCII letters, a lone low surrogate, the first and last surrogates (0xD800, 0xDFFF), two encoded halves staying two units, and the surrogate after eight ASCII bytes. The u16string column matters as well, since the UTF-16 conversion probably reuses decode_utf8 and should now show the units unchanged; that still needs a look. The rejection table loses its three surrogate cases and gains the truncated ED A0. The replacement-character test keeps only the above-U+10FFFF and negative cases. Its name should say "neither code point nor surrogate". Its read-back check should start from 0x110000 instead of 0xDC00, since 0xDC00 now survives as itself.

I also want to check callers that might depend on utf8_to_wstring throwing for surrogates, or on wstring_to_utf8 always producing strictly valid UTF-8. Their output can now contain encoded surrogates, and anything passing it to a strict consumer should be reviewed.